Closing a window while it is still listing a large ZIP archive does not stop the listing. The program walks the ZIP's central directory itself, and after the window is gone it keeps reading entries until it reaches the end. For an archive with tens of thousands of entries, that is megabytes of disk reads and worker time spent on a window nobody can see, and the archive object stays alive until the walk finishes. Once the window is closed, the listing should stop at its next entry, read no further into the directory, and release the archive promptly.

There is already a test for the same situation with external archive readers. It closes the window, waits for `readersRunning()` to drop to zero, and checks that the `KLVArchive` weak pointer expires. ZIPs take a different path: the program lists them in-process on a `Dispatch` worker, not through a child reader. So the process check says nothing about them, and as far as I can tell the in-process walk never checks whether its listing has been abandoned. The fix probably belongs in the ZIP listing loop: check a cancellation flag, which the archive or view controller sets on close, before each central-directory entry, and return early. Checking once per entry is cheap. Checking only at the start would miss a cancellation that arrives partway through.

To make this testable without timing races, I want the listing to be cancelled before it begins. To get that, I occupy every free worker in `Dispatch::pool()` with a task that blocks on a semaphore. I count the free workers as `maxThreadCount()` minus `activeThreadCount()`, and wait until all of them have signalled that they are held. Then I open the window, confirm that `listingContent()` is true, close the window, and release the workers. The queued listing runs only after the close, so a correct implementation stops at its first entry. One edge case: if other work is active when I count, the subtraction should still hold every free worker. The `tryAcquire` has a generous timeout so a slow machine does not cause a false failure.

Measuring "reads no further" needs an observable quantity. The `rchar` field in `/proc/self/io` counts bytes the process has read. I take it before the window opens and after the archive expires. For the archive I need a helper, `writeManyEntriesZip`, that writes 70,000 entries with 200-byte names, so the directory is about 70,000 × (46 + 200) bytes, roughly 17 MB. The test asserts that the bytes read stay under a quarter of that. This leaves room for the end-of-central-directory lookup and any header reads, while still catching a full walk. `bytesRead()` returns -1 if the proc file cannot be opened. In that case the difference is small and the check passes without proving anything, which I accept because the test targets Linux.

Beyond the helper and the cancellation check in the listing, the test also needs the `Dispatch.h` and `ManyEntriesZip.h` headers plus `QSemaphore` and `QThreadPool`. It then waits for the window's `QPointer` to clear, and waits up to 30 seconds for the archive to expire before comparing the byte count.